When an encoded video frame fits the size limit but needs more than 250 video packets, CVideoMgr::OnEncodedFrame drops it whole, which is right, and also writes a level-2 trace line each time. The drop should stay silent, as it is expected behaviour and not an error. Frames over the size limit should still get their "Size of encoded frame is too large" line. The video manager test should then prove that only the oversized frame produces a trace line.

Today, when the packetiser returns zero packets, OnEncodedFrame writes "Encoded frame needs more than 250 video packets, dropped, size = …" at level 2 and returns. The early return matters and stays: a frame sent cut short would leave receivers waiting for its end forever. What goes is the trace line. I will keep the reason for the drop as a comment next to the count == 0 check, so nobody takes the bare return for a missing log. The check for frames that are too large sits earlier in the function and stays as it is, message included. Silencing that one as well would be the wrong choice, because it flags a real limit being exceeded.

The current test checks each message with FindPrefix, and that cannot show a line is absent. I will reorder the test. First send the frames of 524288 bytes and 217751 bytes, which are within the size limit but need too many packets. Then send the 524289-byte frame. After that, assert that the capture holds exactly one line, with the exact text "Size of encoded frame is too large, size = 524289" and level 2. If a silent drop still logged, the count would be wrong. The name and comment should say both halves: a trace line for oversized frames, silence for too many packets. The checks after that, the unknown stream 2 and the normal send, stay as they are.